Several test and benchmark files each define their own private wrapper around the shared connection that records every SQL statement passed through it. These copies are nearly identical but differ slightly: one writes into an external list, another exposes the inner connection. The statement-recording wrapper should live once in the shared test support, so tests stop duplicating it and stay consistent.

Right now this test file has its own `Gravador`, derived from `testsupport::ConexaoRepassada`. Its constructor takes a reference to a caller-owned `QStringList`, and its `do_execute` appends each SQL text to that list before forwarding. The benchmark and the RQD registration test carry their own `Gravador` variants. Those keep a public `comandos` list instead, and one of them adds `interna()` to reach the wrapped connection for `sqlite_handle`. That is three copies of the same override. I am moving one version into the header that already defines `ConexaoRepassada`, as `ConexaoGravadora`. I base it on the variant with a public `comandos` and `interna()` because it covers every caller. The external-list form only helps this one test. The header now needs `<QStringList>`.

Here, instead of passing in a local list, I build the recorder as a `unique_ptr` first and bind a `const QStringList&` to its `comandos`. Then I move it into `mod_Coletor::gobjConexao`. The reference stays valid because the object itself does not move, only ownership does. It lasts until the global connection is replaced or reset, so I should check that nothing swaps `gobjConexao` before the test finishes reading `textos`. The test's assertions on the recorded statements should pass unchanged.